When a stored dataset is open in the display, any view option I change for it in the options bar is lost. Examples are integration or the level unit. Once I pick another dataset or reopen the database, the dataset is back to its old settings. Choices made for a stored dataset should stay with that dataset. They should be written into the open database so that reopening it shows them again. Other datasets must keep their own settings. If the save fails, the user should see the error.

Right now the stored dataset display can show a node. It fills the display model from the node's header settings and broadcasts the change hints. Nothing goes the other way, though. When the options bar edits the model's settings, the node's header never hears about it and the index is never rewritten. So the settings live only in the model and are gone at the next Show. The header already has a Settings() object and the database can SaveIndex(). What's missing is a step that pushes the model's current settings back onto the shown node and persists them.

I'll add a method on the stored display that takes the database and the settings. It does nothing and returns an empty string when no node is shown or when the header already matches (IsEqual). Otherwise it copies the settings in and saves the index, but only if the database is persistent. It catches CDatasetArchiveException and other exceptions, restores the previous settings so the header doesn't drift from the file, and returns the error text. I think returning a QString is better than prompting inside the method, because the caller owns the Prompt. The bar panel gets a saver callback that calls this and shows the error through remote.Ask().

The test should cover four things. After changing Integration and Unit and saving, the in-memory header reflects the change. A freshly opened Database on the same index path finds the node by comment with both values. Showing another dataset still gives OFF. After ClearSelection, saving is a no-op that returns an empty string.